The program still cannot settle which town to report on. It needs to take a town name, and optionally a radius, from the command line, or ask for them when run without arguments. It should use coordinates already stored in the local database and otherwise fetch them from the storm service and store them. Without this step, warnings and lightning reports have no coordinates to work with. Bad input must be asked again, and a closed input stream must end the run cleanly. Unknown towns, garbled replies and a service that keeps failing must be handled without looping forever or accepting nonsense coordinates.

This file holds only a placeholder, so nothing here settles the town yet. The run code already calls get_city(town, radius) before get_warnings and get_storm, and it expects city, y_coord, x_coord and search_radius to be filled and a nonzero return when no answer can come. I need to write that step and the two helpers the new header exposes, clamp_radius and extract_coordinates.

For the radius, the run code passes 0 when none was given and otherwise whatever requested_radius made of argv[2], which already falls back to 25 for non-numeric text. So clamp_radius maps anything below 5 to 25 and anything above 100 to 100. The run is interactive only when both the town is empty and the radius is 0. In that case I prompt for a radius: an empty line means 25, and otherwise the input must be digits only (is_number) and, after strtol with an ERANGE check, between 5 and 100. Anything else prompts again. Town names are prompted again while they are empty or longer than 40 bytes. If getline fails at either prompt, I close the prompt's line, print an end-of-input message to stderr naming what was missing, and return 1 rather than spinning.

I drive the lookup as a loop over a small outcome enum (found, cached, unknown, failed, no_input). Nested loops with flags would be harder to follow. Each pass normalises the name with capitalize_town_name and then tries find_city. A cache hit prints its message, runs the enabled weather reports and returns 0 without writing anything. A miss announces the remote lookup and calls the service. A reply with "0" in either coordinate counts as an unknown town. For that case I clear city so the next pass asks again, even when the name came from the command line, and I reset the failure count. A reply I cannot use counts as a failure. After 3 failures I give up with a message and return 1, pausing a second between tries. On success the coordinates are inserted through insert_city, and I report whether the insert worked.

I keep the coordinates as strings throughout, because find_city and insert_city take strings and the reply is text anyway. extract_coordinates does not trust the reply. It needs the y tag, and it looks for the x tag only in the text after the y tag. Both values must be plain decimals: an optional leading minus, at least one digit, and if there is a dot, at least one digit after it. That rejects empty values, stray text, "1." and ".5" instead of passing them into SQL or the storm queries.

The service call itself goes through prepare_storm_request, call_miejscowosc and release_storm_call. A nonzero call status prints the fault report, but the reply is still parsed, so an empty reply simply comes back as a failure. I should check that these storm_client functions behave this way when the call fails.

Tests should pin down clamp_radius at 4, 5, 100 and 101, and at 0 and negative values. For extract_coordinates they should cover a well-formed reply, a missing y or x tag, an x tag that comes before the y tag, negative values, and malformed numbers such as "-", "1." and "abc". The interactive parsing sits in an anonymous namespace, so it is best exercised end to end. That means feeding empty and oversized names, out-of-range and non-digit radii, and a closed stdin, and checking that a closed stdin returns 1 with the stderr message.